Large diagnostics logs take too much memory once they are loaded. Most of that memory goes to the property, test and message records, because each record keeps several separate text views into the log's text. One log can hold millions of these records. The goal is to make each of these records much smaller while still giving the same fields: a property's key and value, a test's name and result, and a message's kind, first word, further words and code. The HTML report, the dumps and the consistency checks must produce exactly the same output as they do now.

The model header describes the log as groups, entries, resources, sections, tests and messages, and every text field is a view into the reader's 8-bit text. Today LogProperty is a pair of string_views. LogTest holds a name view and a result view. LogMessage holds kind, first_word and code views plus a LogWords object that wraps its own text_ view. So each message costs four views besides its time, and a log holds these records by the million. The memory goes into pointer-plus-length pairs that all point into the same line.

My plan is for each of these records to keep only where its line starts. A property keeps just its line. A message keeps its time and its line. A test keeps its start line and its stop line, where the stop line stays null until the stop is read. The fields are then worked out from the line whenever someone asks: key() and value() for properties, name() and result() for tests, and a parts() call that returns a LogMessageParts with kind, first_word, code and words. I considered packing offsets into smaller integers, but re-reading the line is simpler and saves more. Parsing is cheap next to everything the report does with each field anyway. The parsing itself probably belongs in a helper next to the model (log_line.h), so the reader and the accessors split a line in exactly the same way. I still need to check that the reader stores only start pointers and that the lines stay alive as long as the reader does.

This file is the HTML generator, and it is one of the callers. EstimatedSize needs message.words().size() instead of the member. ListedMask needs test.result(). The property rows in AppendDeviceSection need key() and value(). In InsertTestResult and in the resource message table I call parts() once and read kind, first_word and words from that result. Calling the separate kind() and first_word() accessors would re-parse the same line for each field. In the tests table I also store test.result() in a local variable before the empty check, so it is not read twice.

There are edge cases. A test whose stop line was never read must still come out with an empty result(), and those tests must still be skipped in the table. A message line with no further words must give an empty words range, and a message without CODE must give an empty code. Property values must come out trimmed of blanks on both sides, just as the reader trimmed them before. The key ends at the first separator, so a value that itself contains a colon must come through whole.

Other callers have to change in the same way. These include the debug dump that writes QStrings, the ostream dump in the test helpers (which also needs a Pairs() helper that turns properties back into key/value pairs for comparisons), and the fuzz walker. Anything else that used .first/.second or the old member fields will stop compiling, which helps, because every such place then gets found.

For tests, the existing parse dumps should stay byte for byte the same. That is the main proof that splitting lines on demand matches what the reader used to store. The walker should also check the invariants. A property's value is never empty. Every message kind is one of MESSAGE, WARNING, ERROR or CRITICAL, and its first word is not empty. A test's name is not empty, and its stop line is null exactly when its result is empty. The resource's status_mask must cover LogStatusBit of each test's result.